The FI4400 exports need two behaviours that other export families have, and tests that hold them in place.

First, each call should leave its usual frame in the driver log: a banner around the entry line, then the parameters received, then the closing banner with the exit status. Support staff rely on this layout when they read logs.

Second, with terminal-server mode on, only the FI4400 exports that are meant to answer "operation unavailable" should do so, and they must send nothing to the printer. All other FI4400 exports should keep working through the FI export they wrap.

The FI4400 coupon fixture already tests return codes. Its Outcomes test expects -2 for bad or missing arguments to calls such as Kestro_FI4400_IniciaFechamentoCupom, EfetuaFormaPagamento and FechaCupomResumido. Nothing there checks what these exports write to the driver log. Nothing checks how they behave when the TerminalServer registry key is on. Both are cross-cutting concerns that the wrappers probably handle through shared code, and a regression in either would pass unnoticed.

For the log I want one test on Kestro_FI4400_AbreCupom with a CPF argument, under LogDriverLigado. Every log line starts with a time stamp of the form "dd/mm/yyyy - h:mm:ss:ms ". I drop everything up to and including the first space after " - ", and I trim a trailing '\r' so Windows line endings don't break the comparisons. Lines without " - " are skipped. If " - " is missing, the search start wraps round to a small offset, but the find result is checked before I use the line, so that case stays harmless. I then find the entry line "Entrada da Funcao Kestro_FI4400_AbreCupom" and check that a 95-character '=' banner sits on each side of it. After the banner I expect "Parametros: cCPF=12345678909" and then a 21-character dash rule. For the exit, the line is spelled with a Latin-1 í (byte 0xED), so I write that byte out explicitly. It too must be framed by banners. The plain-ASCII "Saida da Funcao ... com SUCESSO" status line must come before it. I use ASSERTs on the indices before indexing so a missing line fails cleanly and doesn't read out of bounds.

For terminal-server mode, the rule I want to pin down is per export, not per family. Only rows that carry a hook code should short-circuit. CancelaItemGenerico, DescontoSobreItemVendido and SelecionaBanco should return kOperacaoIndisponivel, and the fake printer should see no non-status commands. An export without a hook, such as CancelaCupom, should still go through its FI counterpart, return 1 and send exactly Esc(0xD3). Testing three hooked exports and one unhooked export catches both mistakes: a hook applied family-wide, and a hook that has gone missing. I'd rather not check every row here. That would just copy the table into the test, while these two cases cover the shape of the rule.

The test file needs algorithm for std::find, sstream for splitting the log text, and the terminal server header for kOperacaoIndisponivel. On the production side, the FI4400 wrappers probably still need to go through the shared entry/exit logging. Their dispatch table probably needs a hook code only on the three rows named above. I still need to check how that table is declared and whether CancelaCupom already forwards as expected.

The main fragility is the exit line's encoding. If the log writer ever switches to UTF-8, the 0xED comparison will fail. That is deliberate, because the current byte layout is exactly what this test is meant to guard.